The loss bookkeeping in `Hearing` is hard to read. Its private state and locals have terse names that do not say what they count: a round counter, a running total of answered panel-rounds, the largest reply delay, and a product named with one letter. `RoundsNeeded` also takes a parameter called "answered" that is a probability, while the functions beside it use "answered" for a count. The nearby panel-watch code has a vaguely named silence total too. The names should state their units so the Jeffreys-prior arithmetic can be checked by eye. Behaviour must not change.

`Hearing` keeps four pieces of private state. `Counted` is the number of whole rounds, `KnownPanels` is the most panels ever known, `Answers` is the sum over whole rounds of `min(heard, known)`, and `Latest` is the largest reply delay passed to `Late`. `LostPercent`, `MissedAll` and `RoundsNeededForSite` each rebuild the asked total as `Counted * KnownPanels` and subtract or divide `Answers`. The arithmetic is right, but the names hide what is being combined. "Answers" reads like a count of replies. It is really panel-rounds, and that distinction is what makes `Counted * KnownPanels - Answers` a count of missed panel-rounds. "Counted" does not say what was counted, and "Latest" sounds like a timestamp rather than a maximum delay.

The worst case is the static `RoundsNeeded(double answered, ...)`. There `answered` is a per-round answer probability between 0 and 1, compared against 1.0 and 0.0 and fed to `log(1 - answered)`. Yet `MissProbability`, `MissedInRow` and `MissedAllLike` use `answered` for a number of rounds or panel-rounds. Someone passing a count into `RoundsNeeded` would get 1 back for any count of at least one, with no warning.

I will rename `Counted` to `CountedRounds`, `Answers` to `AnsweredPanelRounds` and `Latest` to `LargestDelay`. The `RoundsNeeded` parameter becomes `answerProbability`, and the local `p` in `MissProbability` becomes `probability`. `AnsweredPanelRounds` matches the term `NewPanelWatch` already uses for the same quantity, so the two classes read alike. In `NewPanelWatch::RoundsNeeded`, the local `open` becomes `silentPanelRounds` for the same reason. I considered renaming the public accessors `Rounds()`, `Answered()`, `MissedReplies()` and `Lateness()` as well. They already say what they return and have callers elsewhere, so I leave them alone and keep the change internal, apart from one parameter name that does not affect callers.

The header has to change with the source. That means the inline accessors, `Late`, the member declarations with their comments, and the `RoundsNeeded` declaration and its comment, which names the parameter. The default `MissProbabilityAllowed` argument stays. `RoundsNeededForSite` writes straight into a local `Hearing ahead`'s private fields, so those assignments must use the new names too. Long lines such as the `MissedAll` call and `MissedReplies` get rewrapped. No comparison, constant or formula changes. The early returns stay as they are: 1 and 1000 in `RoundsNeeded`, 1 in `RoundsNeededForSite`, and the 1000-round loop bound.

Because nothing should behave differently, the existing tests must pass untouched. If coverage is thin, a test should fix the current outputs for a few fed sequences of `Round` calls. It should check `LostPercent`, `MissedAll`, `SureOfSite` and `RoundsNeededForSite`, plus `RoundsNeeded` at the 0.0 and 1.0 edges and at one value in between, and `Lateness` after several `Late` calls. With those in place, any slip during the rename shows up as a changed number rather than going unnoticed.